The background-launch helper in the whole-file report tests is meant to start the tool with a standard output whose reader is already gone, so the tool meets a broken pipe on its first write. It does not reliably do that: the tool can sometimes write while a reader still exists, so the scenario under test changes from run to run. The launch should always give a broken output from the start. The signal-interruption test should also take fewer attempts per signal so it runs shorter.

Right now spustNaPozadi creates the pipe and then forks. The child closes its own copy of roura[0] and dups roura[1] onto stdout. The parent only closes roura[0] and roura[1] after fork returns. Between the fork and the parent's close, the parent still holds a read end. A child that gets to execv and writes quickly can push its first bytes into the pipe buffer instead of getting SIGPIPE, which the child restores to SIG_DFL. So the comment "the reader is gone before the tool writes a byte" is not guaranteed; it depends on scheduling. The fix that fits the intent is to close roura[0] in the parent right after pipe() succeeds and before fork. Then no process ever holds a reader, the child has nothing to close on that side, and the parent only needs to close roura[1] afterwards. I don't want to add synchronisation, such as having the child wait for the parent, because removing the reader before the fork makes ordering irrelevant.

The freopen branch, used when a file path is given, stays as it is. Nothing leaks on pipe failure either, because we return -1 before any descriptor is open. In SignalAtAnyMomentLeavesTheOldOrTheWholeNewReport I am also lowering pokus from 6 to 4 per signal to keep the run shorter. It still covers SIGKILL, SIGTERM, SIGINT and SIGHUP at random moments. The assertion to keep is that the report holds either STARY or the complete new content, never a partial file.